The simulated camera hard-wires one reading of things the byte layouts leave open. It always answers a start before the first record, forgets block requests that came before a start, and lets every zero byte add a block's worth of credit. It also answers every command at once. Real firmware may differ on each point, so the host's handling of the other choices goes untested. I want bench files to choose these per camera with `startAnswer`, `earlyBlockRequests`, `blockRequests` and `answerDelayMs` (0 to 100 ms, also for PDs). The camera should then behave consistently under every combination, including a stop or teardown that arrives while an answer is still due.

Today `handleCameraCommand` answers StartMeasurement with `sendAnswer` and then calls `start`. `start` clears `m_outgoing`, zeroes `m_credit` and, when a chip is attached and block mode is on, resets `m_requestsSeen` to the chip's current count. Requests made before the start are therefore always forgotten. `feedLocked` adds `m_blockSize` bytes of credit per new zero byte and sends the smaller of credit and held bytes. Requests pile up, and nothing marks where a block ends. Each open behaviour is fixed by a line of code. The bench cannot express the alternatives, and there is no answer delay.

I'm replacing the byte credit with blocks. `m_blocksGranted` holds granted blocks not yet begun, and `m_blockLeft` holds the bytes still owed of the current block. In Counted mode every fresh request adds a block. In WhenUsedUp mode a request grants one only if no block is under way and none is pending. The send loop opens a new block only when the last one is used up. A plain byte credit could not tell "ignored while a block is unfinished" apart from "added up", which is why I want the block structure.

The reset moves out of `start` into a step that runs before the start answer can leave. A block request the host sends in reply to that answer must count toward the new measurement. That step first runs `feedLocked`, so requests already on the chip are tallied and `m_requestsSeen` is brought up to date. It then drops held bytes and sets `m_blockLeft` to zero, so a block never carries two measurements. Pending grants are kept or zeroed according to `earlyBlockRequests`. One thing to check is whether `feedLocked` bails out in the no-chip or non-block-mode cases the old guard covered. It probably does through its attached check, but I should look.

For `afterFirstRecord` I begin the stream, start, and hold the request. The held answer is released after `produceScanLocked` bumps the counters. A triggered camera (`m_triggerMode != 0`) releases it at once, since no record may ever come. `stop` also releases it first, so the start's answer precedes the stop's. The release goes through `answerLater`, so the delay applies there too. For `beforeData` with a nonzero delay, the whole begin-answer-start sequence is deferred through `afterAnswerDelay`. A `m_startStopCommands` counter, bumped by every start and stop, lets the deferred task see that a later command has superseded it. The task also checks `m_quit`.

The deferred work runs on the instrument's answer thread, so I need to handle teardown. A due task could start a measurement while the camera is destructing. The destructor therefore calls `stopAnswering` first, before it touches the sync lines. The base destructor does the same. The delay itself comes from the config through `setAnswerDelay` in the constructor. Reading the bench keys, the config enums with their defaults and the base dispatch going through the delayed path all change alongside this.

Tests should cover the following:
- Under Counted, two zero bytes release two blocks. Under WhenUsedUp, a zero byte mid-block grants nothing extra.
- Requests before a start yield data of the new measurement under Kept and nothing under Forgotten.
- No block mixes bytes of two measurements.
- Under `afterFirstRecord`, the answer follows the first record, a triggered camera answers before any pulse, and a stop answers the held start first.
- With a delay, a stop sent before the deferred start runs means no measurement begins.
- Destroying a camera with answers still due is clean.
- The `answerDelayMs` bounds are enforced.